The backward equations (the h,s routines and the region 2 T(p,h)/T(p,s) routines) each evaluate their double-index power series with a private evaluator. It builds ladders of powers of x and y and sums n·x^I·y^J. The library already has a shared power-series kernel that does the same job, so there are two code paths to keep correct and tune. I want the backward sums to go through the library's evaluator, with the same numerical results. The quarter-exponent T(p,s) 2a series must keep working.

Today the series header in the backward code defines its own machinery under vlm::series. A Span records the lowest and highest exponent a column uses, widened to include zero. The span template scans a coefficient column at compile time. ladder fills a stack array with x^e for every e in that range, taking negative powers from the reciprocal. sum then walks the parallel I, J, n arrays and adds n·px·py. A scale template parameter lets one caller, t2aPS, store quarter exponents and pass the fourth root of pi. Every call site names the three arrays of its table directly, as in sum<p1::I, p1::J, p1::n>.

This duplicates the evaluator the library already has in kernels/power_series.hpp. I want one implementation, so that improvements and fixes to it reach the backward equations too. The kernel works on a table type, not on three loose array references, so each coefficient set has to be declared once as a table. I'll do that with VLM_SERIES_TABLE, naming the table type and its I, J and n columns. Then sum takes a single Table parameter and returns kernels::evaluate<Table, kernels::S>(x, y).s. I assume kernels::S selects just the plain sum, but I should confirm in the kernel header that .s is the value and not a derivative, and that the kernel handles negative exponents the way ladder did. Several tables here, b23 and p3b for example, probably have negative I or J entries.

I could keep the old ladder code next to the kernel and only wrap the arrays, but then nothing is shared, and that is the point of the work. I could also give the kernel a scale parameter for the t2aPS case. Converting that column once is simpler. A small constexpr quarters helper returns a std::array<int, N> holding 4·I, and the table uses the .data() of a namespace-scope constexpr array, t2aPSquarters = quarters(t2aPS::I), as its I column. The sum is then an integer-exponent series in the fourth root of pi, exactly as before. This assumes every entry times four is an integer, which the old static_cast<int>(e * scale) already relied on. I need to check that the macro accepts a pointer from a constexpr std::array as the I column, and that the array object outlives everything. It is a namespace-scope constexpr, so it should.

The namespace moves from vlm::series to vlm::backward::series. That avoids clashing with anything the kernel header brings in, and it ties the helper to its users. The using series::sum declarations inside vlm::backward still resolve. The table declarations sit after the included .inc namespaces, because the macro needs the arrays complete. polynomial stays as it is: the boundary polynomials are single-index and don't belong in the kernel. I no longer need the <algorithm> and <iterator> includes, but <array> is now required. Some short functions fit on one line after the rename, and I'll let the formatter join them.

Other callers may still use the old vlm::series::sum with three array arguments. I need to grep for them: the region 3 backward code and any test that calls sum directly would fail to compile.

For tests, the useful check is value agreement. Every backward function should reproduce the IAPWS verification points to the same tolerance as before: p1HS, p2HS in each of a, b and c, p3HS on both sides of sCritical, the saturation and boundary functions, and t2PH/t2PS in all three subregions. The t2PS case-a points matter most, because the quarter-exponent conversion is the one real change in meaning.